The render loop reports how far a run has got by working out a percentage with a 64-bit division on every sample and storing it, even though the value changes at most about a hundred times per run. This per-sample cost should go, while the percentages shown to the user stay exactly the same as today.

Today, `ThreadGo::work` stores `s * 100 / samples` into `progress_` after every sample, using int64 arithmetic. That puts a division and a relaxed atomic store into the hottest loop of a render, once per sample, for a number that rarely moves. A cheap shortcut would be to update every `samples / 100` samples. But that rounds differently when `samples` is not a multiple of 100, and it breaks for runs shorter than 100 samples. So I keep the exact formula and only work out where it next changes. That point is the first `s` with `s * 100 >= (p + 1) * samples`, which is the ceiling of `(p + 1) * samples / 100`. I do this in int64 so large sample counts cannot overflow.

Between those points, each sample costs one comparison. At a change point I recompute the percentage by division, so short runs that jump several percent at once still land on the right value. With zero samples the next point is `INT64_MAX`, so the counter never fires. At `s = 0` the counter reports no change, so 0 is no longer stored there. I should probably check that `progress_` starts at 0. The final store of 100 after the loop stays as it is.

A test should step through sample counts such as 0, 1, 7, 99, 100, 101 and a large value. At every `s`, `Percent` must equal the division, and `Step` must return true exactly when that value changes.